Checking a whole project reads many data files one after another, and each read builds its own parse tree in a new arena. That means allocating and faulting in fresh pages every time. Reading files in turn should reuse the memory already touched, so bulk verification runs faster and does not churn memory.

Today a MarshalArena only starts empty: its constructor sets nextSize_ from firstBlock, with 256 as the minimum. The destructor unregisters every block and adopted string from the global registry while holding the registry mutex. Reading one data file after another therefore builds a fresh arena each time. The elsewhere code is gaining a verifyAll that passes one scratch MarshalFile through ensure and loadPart, so the arena needs a way to be emptied without being destroyed. I'll move the unregistering into a private release() that the destructor calls. Then I'll add reset(firstBlock). It keeps the largest block when that block is at least firstBlock, because its pages are already faulted in. It drops everything else and rewinds next_ and end_ over the kept block.

Edge cases: the kept block must come out of blocks_ before release() runs, so it stays registered under this arena. When no block is large enough, reset falls back to a fresh arena with the same 256 floor. reserved_ must equal the kept block's size. Tests should check reservedBytes after a reset, that adopted text is forgotten, and that a fresh arena still handles a reset with no blocks.